When a gilt's medicine event is taken back, its treatment course is left untouched. A course the event started stays behind, and a course step the event completed stays marked done. Sows already get this cleanup when one of their medicine events is withdrawn. Gilts need the same behaviour for their events in "PHaen.dat", so the gilt course file keeps matching the events that actually stand. Other code will call it for gilts just as it does for sows today.

Right now TakeBackSowTreatment walks every record in kSowCourses.courses and skips any record that Matches rejects for the animal and journal. A record whose start_event equals the event is removed through RemoveCourseRecord. A record whose done flag is set and whose done_event equals the event is handed to UndoSowTreatment. If nothing matches, it returns Ok. All of this logic works only on the sow file set, so a gilt has no counterpart. The file already has a generic Undo that takes the course files, which UndoYoungStockTreatment uses, so the loop doesn't need to know about sows at all.

I'll move the loop into an anonymous-namespace TakeBack that takes a CourseFiles and calls Undo(set, files, ...) where it used to call UndoSowTreatment. Then I'll add thin public wrappers for kSowCourses and kGiltCourses and declare the gilt one in the header. Copying the loop into a second function would leave two copies that could drift apart. UndoSowTreatment probably forwards to Undo with kSowCourses already, and I should check that so sow behaviour stays the same. The loop still stops at the first match and returns that result, and read errors still come back straight away. Tests should check that a gilt course started by the event gets removed, that a done course gets undone, that other animals' records and blank records are left alone, that a missing match returns Ok, and that the sow file is never touched.